The SSML stage keeps its own Czech tables for ordinal numbers and month names, separate from the ones the reading stage uses to speak text. Two copies of the same wording can drift apart, so the same number or month may be read one way in SSML and another in plain text. Ordinals in SSML also stop at 999, so 1000 is read out as digits with a full stop. SSML should name ordinals and months exactly as the reading stage does, in UTF-8, and fall back to the number with a full stop only where the reading stage names none.

Right now this file carries a UTF-8 `kMonths` array and three ordinal tables (units, tens, hundreds). `Ordinal` builds masculine nominative words from them for 1..999. Anything longer than three digits, or below 1, comes back as the digits plus ".". `Date` indexes `kMonths` with `m - 1`. The reading stage already knows ordinals through `OrdinalWords` and months through `MonthName`, with gender and case. Keeping a second hand-written copy here is the real problem: a fix in one place never reaches the other.

The reading stage now exposes two narrow entry points, `OrdinalName` (1..1000, masculine nominative) and `MonthNominative` (1..12). Both return code page 1250 and an empty string outside their range. I could call `OrdinalWords` and `MonthName` directly, but the SSML code has no business choosing grammatical gender or case enums. A plain "name this number" call keeps that choice in the reading stage. Both results are CP1250 and SSML output is UTF-8, so each goes through `Cp1250ToUtf8`. An empty result means "no name", and `Ordinal` then falls back to `digits + "."`. That lets me delete all four tables.

Edge cases. `std::stoul` must not see huge strings, so I skip the call when `digits` is longer than 4 characters. Four characters covers 1000, and longer input falls straight back. Values 0 and 1001..9999 also fall back, because `OrdinalName` returns empty for them. One change in behaviour: a four-digit zero-padded string such as "0007" now parses to 7 and is named. Before, its length alone pushed it to the fallback. Three-digit padding already parsed. For months, the old indexing would read out of bounds if `m` were ever outside 1..12. `MonthNominative` returns empty instead, though `Date` probably validates the month before this point anyway. `<array>` may no longer be needed in this file; I should check.

Tests should check that an ordinal comes out as UTF-8 words, not CP1250 bytes: 3 gives "třetí" and 101 gives "sto první". 1000 should now be named. 1001, 0 and a five-digit number should stay as digits with a full stop. A nominative month date should read "prosinec" for 12, correctly encoded.